The build fails with clang 14: the menu wiring in `install` captures a structured binding by name inside a lambda, and that compiler rejects it. The row, column and correlation commands should connect to their menu actions the same way on every supported compiler.

In `install`, a range-for over `items` destructures each pair into `[id, handler]`. The loop then passes `handler` by value into the lambda that `QObject::connect` attaches to each action's `triggered` signal. Capturing a structured binding by name is only allowed from C++20 on, and clang 14 refuses it. The main window's mark-command loop has the same problem and needs the same fix, with a comment there explaining why.

I am keeping the data-driven table and the per-item connect. I am not going back to one `connect` call per command. I iterate by const reference, copy `item.second` into an ordinary local `handler`, and capture that. The connected action and the captured callable are exactly what they were before, so behaviour does not change. A build under clang 14 is the main check. Triggering each menu item should still run its matching command.